The long-poem benchmark measures hold-ups on clicking cards, toggling the pencil, and typing followed by a switch back to reading. It never measures typing while the editor stays open, so any stall that happens while the text is being written in the background goes unseen. The archive also always holds exactly 20 short poems, which means hold-ups that grow with the size of the library cannot be examined. I want a turn that types at the caret with the editor left open and waits until every key is stored. I also want the number of short poems to be settable from the command line, both for a benchmark run and when writing the archive alone.

Today `fillArchive` starts with a fixed loop that builds 20 short poems. `main` reads runs, lines and an optional "plain" word from the command line, and the `--archive` mode reads a path, lines and "plain". The `turns` table ends with "6 keys", a burst of keys followed at once by the pencil. Every typing turn in the table ends in `Done::readingTyped`, which means the editor is closed before the measurement stops. Nothing covers the ordinary case where someone simply keeps typing and the store catches up in the background.

I'll add an `Action::typing` and a `Done::written`. The new ending is reached when the long poem is shown, the context no longer reports `isWritingText` for it, and its stored `text()` starts with `typed`. That is the point at which the work a typist triggers is really finished. The turn needs the editor open first, so I add an "edit" pencil turn before it. The paced key loop currently lives inline in the `Action::typed` case: 80 ms between keys, each key its own event, then `type(keys)` to advance the expected text and the caret. I'll pull it out into a `typeKeys` lambda and use it from both cases rather than copying it. `type()` probably keeps `typed` and `caret` in step. The final check that every typed key ends up in the stored poem should then cover the new keys too, but I'll look over that check to be sure.

The short-poem count becomes a fourth argument in the run form and a fifth in the `--archive` form. Both default to 20 and are read through `BenchSupport::argument`. Because that argument comes after the plain/rich word, a caller who wants to set it has to give that word. "plain" selects plain text, and any other word, so "rich", keeps the rich text. Only the help text needs to say so. The summary line at startup will print the count so that runs can be compared.

There is one subtlety. `longRow` and `shortRow` are currently computed once, as const values. After typing, the long poem probably becomes the most recently changed poem, and a list reload may then reorder the cards. So far the tests may have been lucky, but with many short poems and more typing before a card click, a stale row would click the wrong card. I'll make both rows mutable and, before each turn, check that the model's title at that row still matches, calling `rowOf` again if it does not. To make that comparison possible I give the short title its own variable. Checking first means `rowOf`, a linear scan, only runs when something has actually moved, so the cost stays out of the measured stretch. The check runs before `meter.start()` in any case.

There are edge cases to keep in mind. If `rowOf` returns -1 in the middle of a run, `model->index(-1)` is invalid and clicking it does nothing, so the turn would time out at the 120000 ms limit rather than crash. That is acceptable for a benchmark. The `written` predicate calls `pane()->poem()`, which should be the long poem whenever `showsLong()` is true. Short-circuiting on that check first avoids dereferencing the wrong poem. If `isWritingText` does not yet exist on the context, it has to be added there.

Verification means running with the default arguments and getting the same turns as before, plus the "edit" and "typing" rows, each finishing within its limit, with every key found in the stored poem at the end. Then I'll run with a large short-poem count and confirm the archive holds that many poems and that card clicks still hit the right rows after typing.